A tall gradient fill, such as the first window's paint, makes the toolkit split the work among helper threads, one per processor. On the machine in question the paint created six threads before the window even appeared, each with its own stack, thread storage and heap arena. That costs memory and startup time for no visible gain. The process should start at most one extra helper thread for such a fill, and the fill must still paint every line correctly. A test should hold both properties.

When a fill covers a few hundred lines, the toolkit cuts it into pieces, hands them to helper threads and waits for them to finish. By default it sizes that pool by processor count, so one gradient on a many-core machine starts a crowd of threads. They probably stay alive afterwards as idle pool threads. The fix belongs where the application object is set up: it gives the toolkit's pool one thread instead of one per processor. Drawing gradients differently, or avoiding them, would be the wrong approach, because any large fill would hit the same thing. That setup code still needs a look to confirm it runs before the first paint.

In the bitmap drawing tests I want a test that measures this directly. I'll add a ThreadCount helper that counts the entries in /proc/self/task, skipping names that start with a dot. It returns -1 when the directory cannot be opened, so the test first asserts a positive count rather than passing vacuously.

The test takes the count before the fill and then fills a 64×1200 bitmap with a black-to-white horizontal gradient, extending both ends. Afterwards it allows the count to grow by at most one. Earlier tests may already have started the pool, so I compare against the count taken just before, not against an absolute number. It also checks that every piece was painted: at lines 0, 600 and 1199 the left pixel must be near black and the right pixel near white. A piece dropped by a helper would then show up as a failure.